The analysis reports a program's total cost, its order and each line's share, but it never shows how the total comes about. Users cannot see, for each statement, how many times it runs, what one run costs under the current add/mul model, and how those multiply into the amount it adds. They want that derivation: the statements in source order, each with those figures in the same wording in every front-end, ending in a line that ties the costs back to the total. Loops should get a comparable "its body runs … times" account. This makes the totals checkable rather than just asserted.

Today each StatementInfo records its count, place, depth, power and own '+' and '*', and Analysis can give runsOf (the polynomial of how often a statement runs) and placeOf. The cost of a statement is computed privately by statementUnits together with factorOf, so the two halves of a derivation, how often something runs and what one run costs, are never available apart. A front-end that wants to explain a cost would have to redo the arithmetic and the wording, and the command line, the JSON writer and the page engine would drift apart.

So I want the derivation built once, in the analysis. I will split out a private ownUnits that prices a statement's own operations at the model's costs, in units of 10^-scale, and expose perRunOf on top of it: for a statement a constant, for a loop one pass of its body, meaning what is inside times the counts of the loops in between. runsText words it as "runs 3 * n^2 times, 4 per run", or "its body runs n^1 times, …" for a loop, and takes an optional quote to put around each number so a front-end can mark numbers up without reparsing the text. An Explained record carries the statement, its runs, perRun, the product as a Cost, the canonical text and the full derivation sentence. explanation() gives every statement (not loop) in source order, explain() does one, and explanationTotal() gives the closing "total: …, the sum of the 6 statements' costs" line.

Edge cases: statements with costed false, inside a loop whose count did not read, need wording that does not claim a number, and when ok() is false the costs need not add up to total(), so only where ok() do I promise that. While here I widen power from int16 to int32 to match depth. The old depth comment allowed more than 32767 loops, and power, which counts loops over n around a statement, could then probably overflow a 16-bit field. Depth now is documented as however deep, with texts nested too deep not reading.

The JSON writer and the engine's cursor explanation will consume this, and the JSON output gains runs and own counts per statement. Tests should pin that the explanation's costs sum exactly to total() on a costed program, that the derivation strings match the documented examples, that a loop's runsText and perRunOf describe one pass of its body, that the quote lands around every number, and that a deeply nested n-loop program reports its power correctly.